When a data file is rebuilt from fragments or from all pages, the evidence report may classify some pages as damaged, implausible, ambiguous or unproved, yet the shortfall list the operator sees does not mention them. The tool then still says the system check is finished and the tables can be browsed, so a file with bad pages looks whole. Pages the report finds wanting should be listed among the shortfalls with their counts. Torn tails with several candidates should be counted once, not twice. The "check finished" message should appear only when nothing fell short.

Both CombineChosenFragments and WriteDataFileFromAllPages end in Finish, which closes the output, writes the evidence report through WriteEvidenceReport into a PageCounts (the caller's, or a local one when the caller passes none) and commits. The shortfall, though, is built only before Finish and from the writers' own counters: zero pages the PFS marks in use, tails whose repair never verified, and in CombineChosenFragments a separate `ambiguous` counter for tails with more than one candidate. Whatever per-page verdicts the report reaches never reach the shortfall. WriteDataFileFromAllPages then prints "系统检查完毕,现在可以浏览表结构和数据。" on any completed write, whatever the shortfall holds.

The report's counts are the one place where every page is classified. So the fix is to hand Finish the shortfall too. After the report is written and the commit succeeds, Finish turns report_counts into shortfall entries through AddPageShortfall, the helper that covers damaged, implausible, ambiguous, free-space-unproved and joined-unverified pages. I add them only on the Completed path: on failure the pages stay as "<name>.incomplete" and the operator already hears why. I bind report_counts once to either *counts or local, so the counts passed to the report and the counts fed to the shortfall are the same object even when the caller passes no counts.

I could instead keep adding per-cause counters in each writer, the way `ambiguous` is done now. But that repeats the report's classification in several places and is bound to drift from it. The ambiguous counter also has to go once the report's counts feed the shortfall. A tail repair with several candidates marks its page ambiguous in the evidence, and the report's Ambiguous count already includes it, so keeping the counter would list the same pages twice under two wordings. I drop it here, and the assembler path drops its own `ambiguous_` for the same reason.

The success message in WriteDataFileFromAllPages now needs both a completed write and an empty shortfall, or no shortfall object at all. Since page entries are added inside Finish before it returns Completed, the check sees them. CombineChosenFragments only writes the "组合完毕" memo, and that still follows a completed write. The assembler's Run and WriteReport get the same treatment. They call AddPageShortfall after writing their report, and they hold back both the check-finished message and the word "correct" about the recorded size unless the shortfall is empty.

Edge cases. A null shortfall pointer must skip the addition and not crash. A null counts pointer must still produce entries, through the local counts. A file with no bad pages must end with an empty shortfall and keep its success message exactly as before. Other callers of Finish, if any, need the new argument, and anything that reads shortfall text may need to know the new wording. IsPageShortfall probably exists for that, and its callers still need a look.

Tests should check five things. A combination that includes a damaged or implausible page lists that count as a shortfall entry. A combination with an ambiguous tail repair produces exactly one ambiguous entry, not two. WriteDataFileFromAllPages over a file with a shortfall does not print the check-finished message, while a clean file still does. A failed commit adds no page entries. Passing null counts with a real shortfall should still yield the entries.